The test for finding report templates regardless of case relies on real report names: it writes its own Journal.rpt and expects cashbook.rpt to be missing. If a real template with either name becomes available to the lookup, the test no longer checks what it claims and may fail for the wrong reason. It should use neutral, clearly invented names.

Right now templatesAreFoundIgnoringCase writes Journal.rpt into a fresh ProgramFolder with source Journal_Query. It then loads it by four spellings: a bare lower-case name, the folder path plus an upper-case name after a backslash, folder.file of the lower-case name, and a leading-backslash name. For the missing case it expects loading \cashbook.rpt to throw ReportError with TemplateMissing and a message quoting "cashbook.rpt". Both names look like report names the program could actually use. If a cashbook template can be found, the missing-template half stops throwing. If a real Journal.rpt can be found, the found half might pass without exercising the case-insensitive match. Other year-end work seems to be bringing more of these books into play, so I want the test decoupled from real names now.

I will rename the written file to Mixedcase.rpt, whose mixed case still matters to the test, and use nosuch.rpt for the missing lookup. I keep the four spelling variants in lower and upper case, the Journal_Query source check, the TemplateMissing failure and the quoted name in the message. Nothing outside this test needs to change.